Some classes in the engine and text helpers, such as the line reader, the CSV normaliser, the output-naming helpers, the table merger and the text builder, lack the T prefix that the rest of the project's types use. The names should follow the one convention everywhere, so readers and new code can rely on a single pattern.

In this file, TMemoUtils::RemoverEmailsRepetidos and exibirDadosDrag both walk their input with text::LineReader, calling next with a string_view until it returns false. The reader works fine. The only issue is its name, which stands out next to TMemoUtils, TConvert and TIdiomaCaptions. The reader is being renamed to TLineReader in its own definition, so every construction site has to follow or it will stop compiling. Here that means the two declarations. The loops and the way they use next stay exactly as they are.

I'd rather rename outright than leave a type alias for the old name. An alias would keep both spellings alive and undermine the point of having one convention. Other call sites probably also need updating, including TConvert::openFileBrute, TIdiomaCaptions::SetIdioma and the blocksOf helper, along with the CSV, naming and merger renames. Nothing in behaviour changes, so the existing tests passing and a clean build are the real check.